The staff game and the falling-notes game each carry their own copy of the same screen-layout loading: pick the English or default layout file by language, attach it, start its looping "animation1" timeline, and log if the file is missing. The two copies can drift apart. Both games should load their screens through one shared path, with no visible change in behaviour.

Today `StaffLayer::init` builds the file name from `GameManager::getInstance()->getLanguage()`. A non-zero language picks "csb/StaffGameLayer_en.csb"; otherwise it uses "csb/StaffGameLayer.csb". It creates the node with `stage::CSLoader`, adds it as a child, runs the timeline and plays "animation1" on a loop, then calls `findWidgets`. If the file is missing, it logs "staff game: no layout …". `GameLayer::init` repeats all of this with a "res/csb/GameLayer" base name.

I will move this into a `GameBase::addScreenLayout(name)` that takes the base name without suffix. It returns the root, or nullptr after logging. The staff layer then only calls `findWidgets` when a root comes back, as it does now. The file-name choice goes through `languageLayoutFile`, and I still need to check that it reproduces the `getLanguage() != 0` → "_en.csb" rule. The log text becomes a generic "game: no layout …", so it no longer names which game failed. The `cs_loader.h` and `log.h` includes can then go from this file.

A test should check three things. First, that the English and default languages resolve to the same two files as before. Second, that the timeline still loops "animation1". Third, that a missing layout skips `findWidgets` without crashing, while the glyph sheets and piano keys still initialise.